The stream tests' temporary-directory fixture manages its own scratch folder: it creates a folder under /tmp and removes it recursively afterwards. The shared test-support library already handles temporary folders. This fixture should use that instead, so the tests stop duplicating scratch-folder handling and behave like the other test programs.

Today the TempDir fixture creates its folder in SetUp with mkdtemp on "/tmp/streamtestXXXXXX", asserting that the call succeeds. TearDown removes the folder with std::filesystem::remove_all. The other test programs are moving to testsupport's TempDir and TempInstall. The fname tests, for example, drop the same mkdtemp and remove_all pattern. This file should follow them so that creating and cleaning up the folder lives in one place. I can then drop the <filesystem> include, since remove_all was its only use here, and include testsupport.h.

I am keeping the fixture's `dir` string because path(), write_file and the read helper all build on it. I could assign it from the helper in SetUp, but a default member initialiser is simpler. A `testsupport::TempDir tmp{"streamtest"}` member, followed by `const std::string dir = tmp.path()`, works because members initialise in declaration order. That means `tmp` must be declared before `dir`. Then SetUp and TearDown can go away entirely. The existing stream tests, which read and write files under `dir`, should pass unchanged.